The benchmark submission header is not laid out the way the project's formatter wants. A trailing comment on the manifest member sits one column off from its neighbours, and the benchmarkComparisonCheckpoints declaration wraps differently from the style used elsewhere. This causes format checks and noisy reformat churn. The wanted result is a formatter-clean header with no change in behaviour.

In BenchmarkSubmissionInputs, the comment after the manifest member starts one column earlier than the comment on the modelURLs line below it. The declaration of benchmarkComparisonCheckpoints puts its parameter on a continuation line after an open parenthesis. The formatter now aligns trailing comments across consecutive members. When a declaration does not fit, it breaks after the return type. The companion sources are being reflowed the same way, for example BenchmarkComparisonReference::saved and scoreIndex. So the fix is to match what the formatter emits rather than hand-tune a different layout that the next format run would overwrite.

Only whitespace moves. The signature, the default channel value "linux", and the comments keep their text. Nothing else needs to change. No behavioural test applies. The real check is that the formatter reports this header as clean and that the translation units including it still compile unchanged.